The Redis subscriber, its header, and the client and hybrid engine around it call POSIX directly: getpid, pipe2, poll, write, close and shutdown. This ties the Redis layer to one platform and repeats fiddly pipe bookkeeping in several places. These OS calls should sit behind the project's platform layer. Behaviour, including the forked-child handling, should stay exactly as it is.

Today the subscriber header holds a raw self-pipe, `int wake_[2]`, and stamps `owner_` with `::getpid()`. The constructor creates the pipe with pipe2. If starting the thread throws, it closes both ends by hand, because no destructor runs for a constructor that throws. The destructor writes one byte and closes the pipe. It skips all of that in a forked child, where the pipe belongs to the parent. The pause, catch-up and listen paths each build their own pollfd entries. I want a small RAII waker in platform.hpp with three operations (wake, wait on an optional socket plus the pipe with a timeout, and abandon), and a process_id function beside it. Because it is a member, its destructor closes the pipe when thread creation throws, so the try/catch can go.

Wait must treat a socket of -1 as unwatched and must report nothing on timeout. Catch-up stops watching the pipe once stop_ is set, so wait needs a flag that says whether to watch the wake end. The forked-child destructor now also calls abandon, so the child never closes the parent's descriptors. RedisClient, Connection and HybridEngine switch to process_id and the socket helpers as well. Tests should cover three things: destruction wakes listen promptly, pause returns early on stop, and a forked child's destruction leaves the parent's subscriber working.